The progress reporter class in the copy tool names its members m_total, m_enabled, m_start and m_last. That does not match the Hungarian-style prefixes used elsewhere in the codebase: class names start with "e", option structs with "tag", and members usually carry a type prefix after m_. The class's private state should follow the project's member naming convention so the code reads consistently. Behaviour must not change at all: the throttling, the output text and the timing must stay the same.

eProgress holds four private members: the tile total, an enabled flag, the start time and the time of the last redraw. Update returns early when the reporter is disabled. Otherwise it redraws at most once every 200 milliseconds unless force is set, works out a tiles-per-second rate and the time left from the elapsed seconds, and prints to stderr. Finish prints a newline when enabled. The members use bare names, which sit oddly next to the prefixed class and struct names around them. I'll rename them by type: m_nTotal for the int64_t count, m_bEnabled for the bool, and m_tmStart and m_tmLast for the steady_clock time points. I'm keeping the member layout and initialisation order as they are, and m_tmLast stays value-initialised with {} so the first Update still draws. The constructor parameters stay total and enabled. They sit outside the class's member naming and keep the call sites unchanged.

All four members are private, so this should stay local to the class, with every use in the constructor, Update, Finish and Seconds. I still want to grep the file and the project for the old names to make sure nothing else, such as a friend or a copied helper, touches them. There is no logic change, so no new test is needed. Any existing check on the progress output format or on Elapsed should pass unchanged, and a clean compile is the main confirmation.